The help pages list the zoom percentages a reader can step through, but nothing checks that list against the zoom steps the program actually uses. If someone changes the steps in the code, the help quietly goes out of date. The help tests should fail whenever a marked list of zoom steps in any help file differs from the program's real steps, in their order, with none missing and none extra.

The help content tests already check marked spans in the help files against the program. For example, pictureExamplesAreWhatScreenReadersRead fetches a "shown" and an "expected" string per row and compares them. Zoom steps have no such check. I want help authors to wrap the list in a span with a data-zoom-steps attribute, like the "50, 67, ..." example. Then I can pull every such span out of every file in HelpFiles using the existing markedInFile helper. That keeps the new check in line with the others, with no need to parse page prose. The expected text comes straight from Zoom::Steps, which means including common/zoom.h. I build each number with QString::number and join them with ", ", so order and completeness both matter.

The shown text is run through simplified(), so line breaks or extra spaces in the HTML don't cause false failures. A missing step, an extra one or a reordered one still fails. The span's value reads "percent", which probably refers to how the numbers are shown. I compare the bare numbers, so the help text has to list them without % signs inside the span. Each row is named after the file and page, so a failure points at the exact spot. If no help file is marked yet, the data function adds no rows, so someone still needs to add the marking to the help page that lists the zoom levels.